The channel folder's entry dialog lets the user type any network name into an editable combo box. That makes typos and case variants easy, and the names it ends up with may not match any network in the server list. The perform dialog already handles this better: it offers a chooser that lists the server list's networks and lets the user pick several at once. I want the channel folder entry dialog to add networks the same way. Networks should come from the server list, with no free typing, so that both places use the same names.

Today the networks chooser lives inside the perform dialog's code. `kNetworksTemplate` (id 647, a list at control 101 with OK and Cancel) is registered alongside the perform template. `networks_dialog_run` fills the list from `server_list_networks()`, which prefers the Servers page's edited entries while the options dialog is open and otherwise reloads the saved server list. It adds only the chosen names that are not already in `have`, ignoring case, and returns 1 only when something was added. The naming rules come from `server_list_group_names` in the server list editor: each group appears once with its first letter upper-cased, sorted, and numeric groups, "Random" and comma-holding groups are skipped.

The channel folder entry dialog has none of this. Its "add" button takes whatever text is in the editable combo, collapses blanks and appends it unless it is already listed. To reuse the chooser there, it cannot stay private to the perform code, and its dependence on the options dialog's Servers page cannot be baked in either, because the channel folder dialog opens outside the options dialog. So I am moving the chooser into its own app-level unit, `app/network_chooser`. The source of entries becomes an argument. The perform dialog passes `servers_page_entries()` so that a network just added on the Servers page is still offered. The entry dialog passes nothing, and the chooser then presumably reads the saved server list. The group-name rules move next to the other server list helpers as `servers_group_names`, since they describe server list groups and no longer belong to the editor.

I considered keeping the combo editable and only adding a chooser beside it. I rejected that because it keeps the free-typed names I want gone. The combo loses `setEditable` and its line-edit length cap. The add handler gathers the combo's current items into `have`, leaving out the placeholder. If the chooser adds nothing or is cancelled, the handler returns and the combo stays as it was. Otherwise it clears the combo when `have` was empty, which drops the placeholder. It then appends the added names and makes the first of them current, using the count taken before appending.

With this move the perform file drops its QListWidget, string_list, servers and server_list_edit includes and no longer registers or unregisters template 647. The chooser's template registration has to happen wherever the new unit installs itself, and I still need to check that it runs before either caller can open it. The perform header's comment and declaration about the networks dialog go, and the server list editor header loses `server_list_group_names`. The comma exclusion should probably stay, because the perform entry key still depends on it.

Edge cases to keep in mind are several. A chooser picking only names already present must leave the combo untouched. A case variant of an existing network is treated as present. The placeholder is never counted as a real network. Double-clicking a row still accepts it.

The tests should write a servers file with two groups, NetA and NetB, open the entry dialog and click its networks button. They need to answer the modal chooser by picking rows, holding Control after the first. The combo's items must end up without the placeholder, in the added order, with the first added one current. A cancelled chooser must change nothing. Picking an already listed network must add no duplicate. A test-side helper that answers the chooser and cancels it if it is still open, and that reports whether a chooser appeared at all, keeps these tests from hanging on an unexpected modal.